The facts about each settings field are written out in several places that have to agree by hand: the enum of field names, the array sizes in the parameter set, the extent table (index range and settings page), and the form's binding table (index range, page and display style again). The "tenths of a volt" factor and the page count are also repeated as bare numbers. Adding or resizing a field means editing all of them, and a missed edit silently misbinds widgets or skips elements. Each fact should be stated once, with the bindings, sheet and carried-element list following from it.

Today buildTable walks the families array, where every entry spells out its first and last element, its Show style and its page, and then adds one Binding per element. The same ranges are already implied by the ParamSet array sizes, and the same pages are held in the FieldExtent entries that fieldExtent returns. So the binding table is a second copy of facts kept elsewhere. The mix rows have their own Show values, a mixPage constant of 4, and a hard-coded loop over mixes 1 to 4. The mixes are spliced in by checking f.page == 5. The volt factor appears as a literal 10 in tenths, in bindingShownRange and in voltCompanion. The page count appears as 5 in the setup sheet and in the carried-elements code.

The fix I want is one list of fields, each with its range, page and Show style. The Field enum, the ParamSet members and allFields can all expand from it. Show therefore has to leave the bindings header and live beside that list. FieldExtent gains a show member. With that in place, a Family needs only the widget pattern, the field and the translated name. The add lambda can take its Show from fieldExtent(field).show instead of from a parameter. MixRow loses its Show for the same reason.

One wrinkle is the dual-rate selection. Its combo boxes appear on both page 2 and page 3, but each field has only one page in the list. So a Family keeps an optional page that defaults to 0, meaning "use the field's page". I set it only where the widget sits on a page other than the field's own. From the entries that need it, drSwitch's listed page is probably 3 and drMix and drChannel's is probably 2, so comboBox_DR_SW1 overrides to 2 and the page-3 copies of mix and channel override to 3. I put the page last with a default member initializer so that the rest of the table stays aggregate-initialised without padding.

The mix splice becomes general. Before the first family whose effective page is past the mixes' page, and only while the last binding added is still before it, I insert mixes.first through mixes.last, using the extent of Field::prmMix. The short-circuit matters: the first family is on page 1, so the page comparison fails before table.last() would be read on an empty table. That ordering has to stay. The literal 10 becomes a shared companionScale constant next to the field declarations, used by tenths, bindingShownRange and voltCompanion. The page loops in the setup sheet and in carried() use a shared settingsPageCount rather than a local 5.

I considered deriving the ranges from sizeof on the ParamSet arrays instead of a central list. That would still leave pages and Show styles duplicated, and it would not give the enum. An X-macro is plain, and it keeps one line per field. Arrays are sized last + 1 so that index n stays channel n, as the old comment on ParamSet said.

The main thing a test must pin down is that the generated binding table is the same as before. That means the same widget names, elements, Show values and pages, in the same order, with the mix rows still between page 3 and page 5. It should check auxSource still covering 5 to 8, stickTrim 1 to 4, thrCurve 1 to 7 and the dual-rate table entries 1 to 4, since those ranges now come only from the field list. A second check should confirm that every FieldExtent's range fits its ParamSet array, and that volt conversions still round to tenths.